When a settings file is damaged, the program quietly moves it aside as "<name>.bad" and starts with defaults. The user never learns that this happened. At startup the program should say once which file was damaged, that it was set aside, and that defaults are in use.

Today keepBadFile renames the unparseable file to path + ".bad". It first removes any older ".bad", and if the rename fails it copies the file instead. After that, loading goes on with defaults, and nothing reports upward. The set-aside happens deep inside the document loading, far from any UI. I would rather not thread a return value through every reader such as ReadItemsSection. So I will record each set-aside path in a function-local static list. A TakeSetAsideSettingsFiles call swaps the list out, which empties it, so each file is reported exactly once.

ProgramWindows::LoadSettings then collects the existing notice from LoadAllSettings plus one translated line per file. It joins them and shows them in a single ShowNotice call, so one message does not overwrite another. A test should write a truncated Window settings file and start the main window. It should check that the ".bad" file exists and that the status text names the native path and the defaults. After a save and a restart it should check the message is gone.